The settings menu's change routine decides whether a left/right press actually changed anything by repeating a separate before/after check in every row and copying the whole stored settings to do it. That duplication is easy to get wrong as rows are added. I want a single rule: report a change exactly when one of the values the menu displays is different afterwards.

Right now SettingsMenu::change copies the entire StoredSettings into `before`, and each case of the row switch ends with its own return comparing one field: sensitivity, invertLook, volume, fullScreen or maxFps. A fallback `return false` sits after the switch. The per-row returns duplicate the same pattern five times. A future row could easily compare the wrong field or forget to compare at all. Copying the whole struct also ties this function to whatever else StoredSettings might come to hold. I'll capture only the five fields the menu shows as a tuple, make each case just `break`, and return whether that tuple differs afterwards. Comparing every shown field rather than only the row's own is fine, since each case touches one field. An unmatched row falls through with nothing modified and still returns false.

Edge cases keep their meaning. Stepping past either end of the sensitivity, volume or frame-cap lists should still report no change. Setting invertLook or fullScreen to the value it already has reports false. The frame cap's mapping between 0 and noCap is compared on the stored maxFps, as before. Tests should pin down true on a real change and false at list ends and on a repeated toggle, for every row.